When the password prompt comes up on a multi-monitor setup, it is centred on the whole X screen. On two side-by-side monitors that puts the 460×170 box straight across the seam, split between two displays and awkward to read. The prompt should stand in the middle of the first monitor that XRandR reports. Where there is a single monitor, or no monitor information at all, it should stay centred on the screen as today. The password tests should check where the prompt lands in both layouts, so that this placement does not quietly regress.

Today the prompt window sets its position from DisplayWidth and DisplayHeight alone, as half of the screen size minus half of kWidth and kHeight. That is fine on one monitor. But X gives every output a single screen, so with two monitors side by side the horizontal centre is exactly the boundary between them, and the prompt straddles it. The window is override-redirect, so no window manager will move it somewhere better. We have to choose the spot ourselves.

The fix is to ask XRandR for the monitor rectangles, through the new X11Monitors helper, and centre on the first one, adding its X and Y offset. If the list is empty (no RandR, or no monitors reported) I fall back to a rectangle the size of the whole screen at the origin, so single-head and bare servers behave exactly as before. I choose the first monitor rather than trying to follow the pointer or focus. The pointer is hidden while the saver runs, so it is not a meaningful hint, and "first monitor" is predictable and easy to test. I still need to check whether the helper returns the primary monitor first or just RandR's order. The test lists the left half first but does not mark it as primary, so it should land on the left only if the helper keeps RandR's order.

For the test, I extend EscapeReturnsToTheFire into two cases under SCOPED_TRACE. The fixture's window probe now also records the prompt's x and y when it finds the 460×170 override-redirect window. Case one expects ((w-460)/2, (h-170)/2). Case two uses xrandr --setmonitor to split the screen into two virtual monitors, ehpw-left on output screen at 0+0 and ehpw-right with output none at w/2+0, each w/2 wide. It then expects ((w/2-460)/2, (h-170)/2). The physical sizes in the monitor spec are arbitrary, since only pixel geometry matters. The rest of the Escape flow is unchanged: the prompt goes away, the program keeps running, the pointer stays hidden, and SIGTERM ends the run with 0.

The awkward part is cleanup. If an assertion fires while the fake monitors exist, they stay on the test X server and break later tests. So I record WaitFullScreen and WaitPrompt into plain bools, delete both monitors unconditionally, and only then ASSERT on the result. The prompt was created while the monitors existed, so its position is already fixed. Deleting them afterwards does not affect what I check. The xrandr setup itself is asserted to return 0, because without it the second case would quietly test nothing.

One edge case is odd widths. The expected values use the same integer division as the code (w/2 for the half, then minus 460 and halved), so they agree exactly. I also rely on the monitor order XRandR reports. The left monitor is listed first, which should make "first" mean left. The new include of vector and the X11Monitors header in the prompt file go along with this.